Switching the SIP transport from the Network settings while the phone is registered needs a test. The phone should re-register over the new transport at once. The old binding should go away, so the registrar holds exactly one contact. The phone should end up registered. Today nothing checks this, so stale or duplicate registrations could go unnoticed.

The secure-transport tests check registration over TCP and over TLS with the CA file, and calls over TLS. None of them covers changing the transport on a phone that is already registered. I want a test that starts the phone on the plain address and waits for one contact. It then saves the TLS address under "Sip", sets the network windows to TLS with the CA file, and triggers OnNetworkTriggered. The trouble is that SipServer::Contacts only counts "Address:" lines from kamcmd. A total of one cannot tell whether the contact moved or whether the old one simply stayed.

So I give Contacts an optional transport argument, defaulting to empty, so current callers keep the total count. When a transport is given, it counts only the Address lines that carry ";transport=" plus that name. The test waits for one tls contact, then allows up to 2000 ms for the total to settle at one, which shows the old binding was dropped. Last, it waits for phone.Status() to reach kRegistered.